When a termination signal arrives and the main thread is still running after the grace period, the watcher ends the process at once. If a settings save is writing the user hive at that moment, it gets cut off half-way. The wanted behaviour: the forced exit waits for any save already under way to finish, and no new save starts once the exit has been decided.

Today CTerminationWatcher::Run polls for the grace period. When poll times out (ready == 0), it prints one line to stderr and calls _exit, whatever else the process is doing. A settings save that changes many keys and then renames a temporary file over the hive can therefore be killed in the middle. I want a small guard object that a save holds for as long as it runs. It is a counter under a mutex, with a condition variable that the watcher waits on until the count reaches zero. The watcher keeps holding the mutex through the snprintf and _exit. Because of that, a later constructor blocks for good instead of starting a save the process will never finish. That is simpler than a second "exiting" flag, and the blocked thread dies with the process anyway. The guard has to nest and work from any thread, so I use a plain count rather than a boolean. The destructor notifies outside the lock.

The registry side has to take the guard: CRegistrySave creates one, and the hive store's flush and save paths probably need one too. One edge case: a save that never ends also holds off the forced exit indefinitely. A test should start a save, deliver a signal, let the grace run out, and check that exit happens only after the save's destructor runs. It should also check that a save begun afterwards never proceeds.